Loading a parameter file that fails partway through still hands back the entries and short-line numbers read before the bad line, next to an error. A caller that checks the list instead of the flag could apply half a file. A failed load should return only the error, with nothing to apply. Saving a parameter file and saving the sheet PDF each carry their own copy of the same replace-the-file-in-one-step code and error wording. Both should go through one shared routine so they fail the same way and report the same kind of message.

Today `parseParameterFile` fills `result.contents` as it goes. There are four early exits: a file larger than `MaxParamFileSize`, a line longer than `MaxFileLineLength`, a key that is not a whole number, and a Choice or Flag value that is not a whole number. Each one sets `result.error` and returns `result`, and `ok` is still false. Whatever `entries` and `shortLines` were pushed before the bad line stay in that result, so a caller that does not check `ok` could apply a partial parameter set. I want one local `fail` lambda that sets the message, clears both lists and returns. Every exit then goes through it, and no exit can forget the clearing. The check for an oversized file runs before any line is read, so the lists are empty there anyway, but it uses the same path to stay uniform. Short lines are still reported while the load goes on, and they only disappear when a later line makes the whole file fail. The `path` in `contents` stays, which is fine, because it names the file the error is about. I can also fold the `lastWithoutEnd` flag into a plain `end < 0` check with a comment. It is used only once.

On the saving side, `saveParameterFile` and `saveSheetPdf` each build a `QSaveFile`, define the same `fail` lambda around `cancelWriting`, and format "Cannot save \"%1\": %2." by hand. I would rather write one helper, `writeFileAtomically(path, bytes, error)`, that takes finished bytes, does the open, write, size check and commit, and produces the error text. The parameter file already has `parameterFileBytes`, so its save becomes a single call. Giving the helper a streaming interface would keep `QPdfWriter` writing straight to disk. But it would split the open, write and commit steps back across callers, and the whole point is to keep them in one place.

For the PDF, the writer needs a device. I draw into a `QBuffer` and pass `buffer.data()` to the helper, so the file on disk is written in one checked piece. A sheet is small, so holding it in memory costs nothing that matters. The `QPdfWriter` still has to be scoped so that it finishes the document before I read the buffer. That scoping already exists, and I keep it. If `printSheet` fails, nothing has touched the disk, so I only set the "the PDF could not be drawn" message and return false. There is no file to cancel any more.

Both source files now include the new header and drop `QSaveFile`, and the PDF file gains `QBuffer`. The helper's message should probably keep the existing "Cannot save" wording, so that whatever shows these errors reads the same as before. That is worth checking once it is written.

Tests should cover the parser first. A file with a valid entry and a short line, followed by a bad key, must give `ok` false, a set error, and empty `entries` and `shortLines`. The same should hold for a line that is too long and for a non-integer Flag value. A clean file should still load its entries and short lines. For saving, a path in a directory that does not exist should return false with an error naming the path, and it should leave any existing file unchanged. A good save of either kind should produce exactly the expected bytes.